The code that checks for waiting datagrams copies a received datagram's bytes into a fixed-size unit packet by hand, once per packet kind, and each spot carries its own copy loop. I want one shared way, next to the datagram type, to read a datagram as the packet its route carries, so those spots stop repeating the copy.

Today, in NoteWaitingDatagrams, both the KR9X branch and the 132 branch declare a packet (UnitPacket97 or UnitPacket132) and then std::copy_n that packet's size worth of bytes out of ReceivedDatagram::bytes. That is the same copy written twice, and any other caller that turns a queued datagram into a packet would probably write it again. The copy belongs next to ReceivedDatagram in this header, so I'll add a small function template over the packet type. It value-initializes the packet and copies packet.size() bytes. I need <algorithm> here for copy_n. The watchdog file can then drop its own <algorithm> include if nothing else there uses it, which is worth a check.

The template copies packet.size() bytes and trusts the buffer to hold that many. This is the same bound the current code uses, so it still depends on the route having been set correctly when the datagram was sorted. A test should check two things. First, that PacketOf for each packet type returns exactly the leading bytes of a filled datagram. Second, that NoteWaitingDatagrams still stamps LastHeardTime from arrivalMs on both routes.